When an undo is kept as a record of its own, that record never says how the undo went. It looks as if nothing was done, and an undo the user stopped part way cannot be told from one that finished. The record should say whether the undo ended complete or stopped, and how many of the run's files it looked at out of all of them. The history can then show a stopped undo as stopped, and the undone run as undone in part.

In runUndo, once the loop over the record's files ends, the undo's own record is closed with record->finish(JobResult{}). That empty result carries no stopped flag and no counts. The loop already tracks done and total and calls sink.progress(++done, total) for each file, and result.stopped says whether the stop token cut it short. None of that reaches the record, so the manifest the user sees later shows nothing about how far the undo got.

The fix is to build a JobResult from what the loop already knows. I set stopped from result.stopped, fileDone from done, and fileTotal from total, and pass that to finish. Those are counts in the record's own terms: files looked at out of all the record's files. That is not files restored, which is the right measure here, because a file the user changed since the run is looked at but left alone. I don't add a separate undo-specific manifest path. The record code probably already turns stopped and the counts into the ended field and filesDone/filesTotal for ordinary runs, and history state probably comes from those same fields. I should confirm that reuse, but it keeps one format.

The tests need to pin down two cases. The first is a complete undo where one file was edited after the run. Its manifest should name the undone run in undoOf, with ended "complete" and filesDone and filesTotal both equal to the run's file count, even though one fewer file was restored. The second is an undo stopped after its first file out of three. It should record "stopped" with 1 of 3. In runHistory, the undo should come first with state stopped and the run next with partlyUndone.